The window classes modelled on MFC, such as the chart window and dialogs, expose Qt-flavoured helpers like clientWidget() and horizontalScrollBar() in their everyday public interface, and the tests and the screenshot tool reach straight into them. That blurs the MFC-shaped API that application code is meant to use. I want those Qt internals kept out of the normal interface, with one clearly test-only way to reach the chart's client widget and scroll bar, and no behaviour change.

Today the screenshot helpers in this file call g_chart.clientWidget() to find where to send tooltip and context-menu events, and g_chart.horizontalScrollBar() to drag the thumb to the start. Several test files do the same, grabbing the client widget's pixels or reading the scroll bar's value. CPaintDC also uses wnd->clientWidget() to begin painting. These lower-camel Qt accessors sit on CWnd next to the MFC-style methods, so any code can lean on them, and the interface stops looking like MFC. The unused dialogFont() accessor on the dialog class has the same problem and no callers worth keeping, so I drop it.

Rather than rename every call site to another member, I plan to add free functions, ClientWidget and HorizontalScrollBar, in a new platform/wnd_testing.h header. Tests and this screenshot tool include it and write ClientWidget(g_chart). That makes reaching into Qt an explicit opt-in visible in the includes. Inside the platform layer, CPaintDC switches to a member named ClientWidget() in MFC case, which the free function probably forwards to; whether that member can be made non-public still needs a look at other callers. This tool is not a test, but it needs the same access, so it takes the same header. Nothing should change at run time: the free functions must return the very same widget and scroll bar, so the existing tests that check pixel colours, scroll value zero and tooltip handling should pass unchanged, and that is what pins the refactor down.